When someone who is not the intended receiver opens a send key, looks at the file list and answers no, the sender hears nothing. It keeps waiting silently. When the real receiver later takes the files, the summary reports a transfer time, but that time includes the wait for the person who declined. The bytes were already on the server by then, so the sender could not have timed that transfer anyway.

The sender should be told that a receiver looked and declined, and that it is still waiting. The final summary should be honest: it should give the time since the key, note that a receiver declined first, and say that the server reports the receiver has the files. A receive that is declined must also leave no trace on disk. That includes not creating an output folder that did not exist before.

Today, a receiver that declines at the "[y/N] " prompt prints "nothing received" and exits with 1. The existing test checks that the looker's working folder stays empty. It then checks that the intended receiver still gets the file and that the sender's last line begins "delivered 1 file, 1000 Byte in ". The sender's side learns nothing about the decline, and its summary presents the whole elapsed span as transfer time. That is misleading here, because the upload finished before anyone declined. The time the real receiver spent pulling the file from the server is not something the sender measured.

The sender needs the fact of the decline. Its file-info handling in TransferTask::didReceivedFileInfo already reads server JSON such as "passive" and "no_retry". I will have it also read an integer "declined" and keep the largest value seen in declined_. I keep the maximum rather than overwriting so that a stale or repeated message cannot lower the count. I also check isInt so that a missing field leaves the count alone. The server side that counts declines, and the sender code that prints a message when the count rises, still need a look. The sender should print "a receiver looked at the files and declined them; still waiting for a receiver". When it finishes with declined_ above zero, the summary should read "delivered 1 file, 1000 Byte, " followed by a time in seconds, then "s after the key, a receiver having declined first: the server says the receiver has them". I prefer this to quietly subtracting the declined wait from the transfer time, because the sender has no reliable measure of that wait.

There is an edge case on the receiving side. If the looker is given -o pointing at a folder that does not exist yet, it must not create that folder before the user agrees. Otherwise a decline leaves an empty directory behind. The receive command probably creates the output folder eagerly today, so creating it should move to the point where a file actually arrives.

The test should pin all of this down and get a name that says the sender hears of the decline. It should pass the looker "-o" with looked/"new", so that an empty looked folder proves no folder was made. It should check that the sender shows a line starting with the waiting message. It should also check that the final line begins "delivered 1 file, 1000 Byte, " and contains the declined-first wording, instead of the old " in " timing.